When the main window runs in scrolled mode on a shorter screen, it opens at its natural size and can be taller than the screen, so part of it is cut off until someone resizes it by hand. It should instead open as tall as the screen allows.

In the constructor, View works out the screen height from the optional screen_height argument, falling back to the primary screen's size. It keeps that value only as a local, to decide scrolled: the window is scrolled unless the release is "customer" or the height is at least 1080. In creer_widgets, the scrolled branch fixes the width to sizeHint but does nothing about the height, so the window probably opens at its full hinted height. I'll store the height in a member, screen_height_, declared in the header with a default of 0. Then the scrolled branch can resize to the smaller of sizeHint().height() and the screen height minus a guessed 60 pixels for window decorations. The window stays resizable in height.

The non-scrolled branch keeps SetFixedSize. One edge case: when there is no primary screen, QSize() gives an invalid size, and nothing stops the resize height from coming out at or below zero. The measuring tool should accept a screen height and a config name and pass them to View. That lets a test force scrolled mode at a chosen height and check that the starting height never exceeds that height minus decorations.